Weights written into the database by another tool can be far larger than anything the teacher can type, and far smaller. Take a weight near the largest double: the weighted mean of a sub-category probably overflows and gives no usable number, so the sub-category and its main category lose their result. The roll-up should give a weighted mean that always lies between the ratings it averages, whatever positive weights are stored, down to the smallest denormal. A rated sub-category must always have a result, and its main category must get one too.

The roll-up computes a weighted mean of a sub-category's rated groups and maps it onto the result scale. The case comments show (5 + 1/3) / (4/3) = 4 mapping to 3.25, and 7/3 mapping to 2. It then stores that result and feeds it into the main category. Weights of zero or below already leave their criterion out; the existing test WeightsOfZeroOrBelowLeaveTheirCriterionOut pins that. The teacher's editor caps a weight at two digits before the decimal mark. A weight written directly into the Kopfnotensaetze table is not capped, though, and another test now requires such a weight to stand until the teacher edits it. So the roll-up has to cope with any positive double.

The trouble is probably the plain form sum(w·r) / sum(w). With a weight of Max and a rating of 5, the product is infinite, and so is Max + Max. Infinity over infinity is NaN, and NaN will not compare to anything sensible, so the sub-category gets no result and the main category follows. Even 1.7e308 on its own is enough once it is multiplied by a rating of 3. At the other end, the smallest denormals are exact as they stand. I still want them pinned, because any fuzzy zero test on the sum of weights, or any rescaling step, could turn them into "no weight at all". I need to check whether the current code has such a test.

I would rather make the mean robust than clamp stored weights to what the editor allows. Clamping would silently change a weight another tool chose, and that contradicts the rule that such a weight stands. Going to long double only moves the limit and is not portable. Dividing every weight by the largest one before summing keeps each product and both sums finite. It also keeps the ratio between weights, so the mean stays between the ratings. One consequence is acceptable: Tiny/Max underflows to zero, so "the largest beside the smallest denormal" simply yields the heavy group's rating, 1 mapped to 1.0. "The largest beside 1" gives a mean essentially 5, which maps to 4.0.

For the test I want a table of cases, each on a fresh Schueler over the same database. Each case sets the weights of groups 1 and 2 of Sorgfalt and rates both groups; a rating of 0 leaves group 2 out. The table covers 1.7e308 alone and twice, Max twice, Max with Max/3, Max beside 1 and beside Tiny, Tiny alone and twice, Tiny with 2·Tiny, and the smallest normal beside Tiny. The expected values follow from the mapping: a mean of 3 gives 2.5, 4 gives 3.25, 5 gives 4.0, 7/3 gives 2.0. Each case checks both the sub-category's result and the main category's result, which here equals it because Sorgfalt is the only rated sub-category. The test needs <limits> for max, min and denorm_min, and SCOPED_TRACE with the case name makes failures readable.

Edge cases worth keeping in mind are these. An overflow in the sum of weights, even where one product would fit, happens in Max twice. Underflow to zero from rescaling in the mixed cases must not make the whole sub-category vanish when the other weight is still positive. And a single rated group must give its own rating no matter how extreme its weight is.

Separately, the expected-refresh list in OneRatingTellsTheWindowEveryStep gets one entry per line with the comments realigned. The three expected refreshes and their order stay as they are; only the layout changes.